When a plan table is full, the error says "The X table is full: it holds at most N rows." in English only, because it is built by concatenating std::string pieces. That keeps translators from localizing it. It should be translatable, with a note for translators, like the other user-facing messages.

Today `PlanTable::checkRoom` throws `TableFullError` when the rows to be added exceed `kMaxRows - rowCount()`. The message is glued together from literals, `spec_->name` and `std::to_string(kMaxRows)`. Because the sentence is split into fragments, translation tools never see it, and a translator could not reorder the name and the count anyway. I will wrap the whole sentence in `QCoreApplication::translate` under a "PlanTables" context, with %1 for the table name and %2 for the limit. I will fill them with `.arg`, reading the name via `QString::fromUtf8`, and convert back with `toStdString()` because the exception still carries a std::string. This needs the QCoreApplication include. A `//:` comment will tell translators what %1 and %2 mean.

This matches the related work on the separator, command-line and saved-plan messages, which are all moving to tr/translate. The condition itself stays the same. A test should check that, with no translator installed, the thrown text still reads "The <name> table is full: it holds at most <kMaxRows> rows." and that it is thrown only when the room runs out.